Tests across the suite that need the same bytes at several paths spell it out over and over: two back-to-back writes, a loop over names, or a loop over a vector of name/content pairs in which the content repeats. The intent, "these files are copies of each other", gets lost in that noise, and each test phrases it differently. Test setup should be able to say in one line that a given content lands at a list of paths, each its own file, so the reader sees at once which files are meant to be duplicates.

Today the physical-order scan tests set up duplicates by hand. One passes the same string to tree.write twice for "one" and "two". Two others build a vector of name/bytes pairs such as {"x1", x}, {"x2", x}, {"y1", y}, {"y2", y} just to loop over it. Another loops three times over character-pointer name lists for the small, tiny and large pairs. All of them only mean "these names hold the same content", but the reader has to check that the repeated content really matches. In the pair-vector form a typo could quietly turn a copy into a distinct file.

I am giving TempTree a helper, writeCopies, that takes the content first and then a vector of relative paths, and writes each path through the existing write. Putting content first makes the grouping plain: x goes to x1 and x2, y goes to y1 and y2. It returns nothing because none of these call sites use the paths write returns. I considered taking pairs or a map, but that keeps the repetition the helper is meant to remove. Since it goes through write, folders are still created for nested names like "sub/s1" or "deep/tune.Mp3", and the files are separate, not hard links. Hardlink stays its own call, which matters for tests where inode identity counts.

The file order within each call follows the list, and separate calls run in source order. So x1, x2, y1, y2 are still written in that order, as they were through the pair vector. Tests that assign placement, like the place array for x1 y1 x2 y2, do that themselves and are not affected. String literals such as "small pair" and "tiny" become std::string implicitly. Braced name lists become std::vector<std::string>, and a vector like across is passed as it is. The header needs <vector>. The same rewrite applies in the other suites: mixed storage, abandon, desktop limits, file reading, shutdown, mask dialogs and main window. setTimes and a helper that lists names left in transit are going into TempTree in the same pass too.

This is a refactor of test setup, so the existing tests are the check. Each rewritten test should create exactly the same files with the same bytes as before and pass unchanged. In particular, the interleaved-pairs and two-kinds tests should keep their class counts, such as two size classes.